On high-DPI screens (scale 2), the Moon disk in the generated phase and eclipse pictures either comes out at the wrong size and position or looks like enlarged pixels. The disk should fill the same place it does at scale 1, but be sampled at the screen's full resolution, so the lunar map's finer detail shows and the eclipse glow and disk stay centred.

MoonRenderer::paintDisk takes a centre and radius and clips its loop to image.width() and image.height(), which are device pixels. Callers work in 1x units. Now that the shared image helpers create pictures with a device pixel ratio, that no longer matches. eclipsePicture makes it worse: it takes the centre and radius from image.width() and height(), so on a scale-2 background it gets device-pixel values. Those would be wrong for softGlow, which probably expects 1x coordinates like the other helpers. I keep callers in 1x units throughout. eclipsePicture uses area(image) for its logical size. paintDisk multiplies centre and radius by the rounded device pixel ratio, clamped to at least 1, and samples every device pixel. That gives real extra detail, not a blown-up 1x render.

Moving the scaling into callers was the other option, but every caller would have to do it. I still need to check phasePicture and any other paintDisk caller for coordinates taken from image.width(). A test should render at scale 1 and scale 2 and check two things: the disk covers the same logical area, and the edge pixels sit at the scaled radius.